The test checking that a range end action set once the stream is seen closed still holds for the next open is timing-dependent. It arms its hold on the audio device close only after the first state event arrives, so the stream can stop and close its device first. The hold is then never reached and the test fails after a long timeout. The test should catch the first stream's close every time. Cleanup after a failure should read the same way it does in the other gate-based tests.

Today the test keeps the SDL_CloseAudioDevice gate in a unique_ptr and creates it only after PumpUntil sees the first state in host.States. With reStop, the stream can reach its end and call SDL_CloseAudioDevice before the gate exists. The close then goes through unheld, and gate->WaitHeld() waits out its bound of up to 60 s and reports "the stream did not stop itself". The gate has to exist before the stream can close anything. A hand-written TLetGo with a null check releases it on every exit path.

I will make the gate a plain TCloseGate that exists for the whole iteration, declared before the player. The first close of an audio device in that iteration should be the first stream's, and I will say so in a comment. Cleanup uses the gate's own TReleaser, declared after the player, so a failed assertion releases the held call before the player is destroyed. The window test already relies on the same pattern. Release becomes unconditional because the gate always exists.

Arming the gate early changes what I wait on. Before calling WaitHeld, which does not serve the main thread's queue, I pump until the last state is psEnd and player.Opened() is false. That way the events leading to the close are served first. The test should still show that Opened() is false while the close is held. It should show that setting RangeEndAction during the hold survives the closing, and that the next open, waited for or not, behaves as before in both loop passes. I should probably confirm that nothing else closes an audio device before the first stream's close.